The player has two gaps in how it ends, and I want tests for both. First, a stop signal such as SIGTERM, SIGINT or SIGHUP, arriving while the port is full and the device has stopped reading, can leave the run stuck until the write stall bound runs out. The run then ends as a failed write instead of by the signal. A stop should end by its signal within a bounded time, whether or not the device reads again. Second, any other fatal signal, such as SIGUSR1, SIGQUIT or SIGALRM, kills the player with the port still in exclusive mode, so the next program cannot open it.

The stop test sends 2,000 cues of 100 bytes each, far more than the pseudo-terminal holds. The device pauses for 1.5 s after its first bytes, and the signal comes at 1 s. It asserts that the run ends by the signal, that stdout is empty, that the received bytes are a prefix of the expected show, and that the count is a whole number of 101-byte cues. That covers only a device that starts reading again. When the device never reads again, serialPuts waits in waitForRoom on the stall bound alone. A stop in that case would surface as a failed write long after the signal.

On the write side, serialPuts gains its own stoppedSinceMs alongside stalledSinceMs, and waitForRoom receives it. The idea is that once a stop is pending, the wait for room is bounded by a drain bound instead of the stall bound, and then gives up. The comment I'm adding to the test calls that bound 2 s. I still need to check that waitForRoom and the close path use it. I'm not switching to dropping bytes at once on a stop, because a device that recovers within the drain bound should still get whole cues.

The test becomes a table of cases, each with a signal, a pause in milliseconds and a flag for whether whole cues are expected. There are three 1500 ms cases, one each for SIGTERM, SIGINT and SIGHUP, which keep the whole-cue assertion. A fourth case uses SIGTERM with a pause of 0 and sets stopReadingAfter to 1, so the device never reads after its first bytes. In that case a partial cue is allowed. What gets pinned is that the run still ends by SIGTERM with empty output, and that endNanos minus startNanos stays under 6000 ms. That figure is the 1 s to the signal plus the drain bound up to twice, once for the write and once for the close. The usleep takes c.pauseMs times 1000, cast to useconds_t, and a pause of 0 sleeps not at all. Failure messages now carry the pause or the signal so the cases can be told apart.

For exclusive mode, lockPort already registers giveUpExclusiveMode with atexit. That covers ordinary exits only, not a process killed by a default-fatal signal. So the first time it locks, lockPort installs a handler for SIGQUIT, SIGUSR1, SIGALRM, the crash signals and the real-time range. The handler issues TIOCNXCL on g_exclusivePort and then re-raises the signal. SA_RESETHAND restores the default action, so the re-raise still ends the process by that signal, and SA_NODEFER lets the re-raised signal through right away instead of leaving it blocked. A signal that was ignored at startup, or that already has a handler, is left alone, and the stop signals keep their own handler.

The port-reuse test then loops over SIGTERM, SIGUSR1, SIGQUIT and SIGALRM. For each it checks that the run ends by that very signal and that kFirstDevice is no longer exclusive afterwards. This proves that the process still dies by the signal and also releases the port.

Other tests change alongside this one. playPasses now returns kPassesPlayed rather than a bool. An endless loop whose cues all fall at one moment is refused, so the constant-memory loop test switches to a count of a hundred million passes. Those are separate concerns, and this file only needs the signal and drain cases above.